The scale code passes the flow unit around as a bare bool ("unitsM3h"), while the main window already holds a proper flow-unit type and converts back and forth at the boundary. The head-loss call also takes an unexplained true/false argument, and the flow-state fields are capitalised unlike the rest of the code. I want the slide-rule geometry and readout texts to take the flow unit as the project's unit type, the head-loss call to lose its flag, and the state fields to follow the usual naming. Behaviour must not change: the same scales and the same flow texts in both m³/h and l/s.

Today `FlowRowScale`, `FlowText` and `FlowTexts` each take `bool unitsM3h`. The l/s case is handled inline. `FlowRowScale` picks the anchors 0.1 and 10 or 1/36 and 25/9. The two text functions divide by 1.0 or by `hydraulics::LitresPerSecondToM3h<double>`, which is the only reason `hydraulics/units.h` is included here. Meanwhile `MainWindow` keeps its own `unitsM3h_` and has a `flowUnit()` helper that turns the bool into `hydraulics::FlowUnit` just to hand it to the slide-rule widget. So the unit exists as a real type in one place and as a bool everywhere else. Callers can pass the wrong polarity without the compiler noticing, and the conversion factor is repeated in two functions.

I will make the three functions take `hydraulics::FlowUnit`, and include `hydraulics/flow_unit.h` in the geometry header. The two text functions will get the factor from `hydraulics::CubicMetresPerHourPer(unit)` instead of a local ternary. That puts the factor next to the unit type, so adding a unit later means touching one place, not every formatter.

`FlowRowScale` still needs anchors per unit, so it compares against `FlowUnit::CubicMetresPerHour` and treats anything else as l/s. This matches the old bool exactly as long as the enum has just those two values; that still needs a look. I considered deriving the l/s anchors from the factor instead, as 0.1/3.6 and 10/3.6. I am keeping the literal 1/36 and 25/9. They are the values the rows are built from today, and recomputing them could shift a float rounding in `RowFromAnchors`.

`HeadLoss` loses its bool argument. The fuzz test only checked `r1.band` when it passed true, so the flag probably only asked for the Reynolds judgement to be filled in. `HeadLossRowScale` passed false and only reads `.headLoss`, so dropping the argument does not affect it. The `FlowState` fields become lower camel case: `flow`, `velocity`, `diameter` and the rest. `HasResults` here just follows the new names.

Beyond this file, I have to update `MainWindow`. It should store a `FlowUnit` directly, drop `flowUnit()`, and pass the unit through `showFlowState` and `FlowBoxText`. Every `HeadLoss` caller needs updating, as does every place that touches the state fields. The fuzz harness loses its band check, since that flag no longer exists. The geometry header comment that mentions `DecadeWidth` should say `decadeWidth` to match the parameter. Anything else still including `units.h` only for the l/s factor deserves a look.

Tests should pin down that nothing visible changes. `FlowText` and `FlowTexts` should give the same strings as before for flows around the thresholds of 10 and 1 of the unit, in both units, including non-finite input. `FlowRowScale` should give the same `s` and `o` for both units. `HeadLossRowScale` should still return nullopt for L = 0 and ζ = 0 and the same row otherwise. `HasResults` should agree with its previous answers on computable and non-computable states.